Map objects in the document layer (lots, special spots, scenery-style objects, list objects and special items) each draw themselves straight onto an engine display page and hold raw engine bank readers. That ties the document model to the display engine, so it can't be built or tested without a page. I want drawing taken out of the object classes, with the objects holding an abstract object bank instead. Rendering should stay the same: lot frames by owner, current frames, and special item numbers.

Right now cPlacedObject declares a pure virtual Draw taking an engine::cPAGE, and cBUILDIN, cSPECIAL and cSceneObject each override it. cBUILDIN picks frame owner + 1 and clears owner to -1 first for an empty lot. cSPECIAL draws its single picture. cSceneObject draws the current frame. The placement goes through the protected Place helper, which wraps CellDrawPlace. cMapListObject and cSPEITEM have their own Draw too, and the list-objects source includes the page header just for that. Both bases store engine::cBANKREAD* const*. That coupling is the problem: the model depends on the display engine.

I'll move drawing into free functions in a separate drawing unit. Judging by how the test uses it, the entry point is probably DrawMapObject(page, object, offsetX, offsetY, offsetsInPixels). The bank pointers become cObjectBank* const*, and a display-backed cDisplayObjectBank wraps an engine cBANKREAD. I could have kept a virtual Draw and only swapped the bank type, but then the object classes would still need cPAGE. Once Draw is gone, Place has no callers and goes too.

One behaviour needs care. The old lot Draw reset owner to -1 when buildingType is 0, mutating the object while drawing. The new drawing code has to keep that frame choice, and the test should show whether owner itself still changes. The special item number text, 20 pixels right and below in gEditorFont, must survive as well. The test has to install display object banks into the globals and check each kind's pixels, including lot frames by owner.